The reverb engine's per-block targets come from the parameter values laid over a fixed, middle-of-the-range voicing. The Character parameters (spaceCharacter, morphTargetCharacter, morph) have no effect on the sound, and neither do the imported profile or the embedded Character profile and its blend. Users who pick or morph a Character, or load a profile, hear no change. The engine should take its targets from both the parameters and the current profiles. This runs on the audio thread, so it must not allocate or wait on a lock, and profile changes made on the message thread must still reach the audio.

Today `blockTargets` runs from `prepareToPlay` and at the top of every `processBlock`. It reads a subset of the raw parameters with inline fallbacks (distance 2.5, predelay 22 ms, mix 0.52 and so on) and clamps each one except the output level. Everything else is hard-coded: decay 2.5 s, RTs of 3.0/2.5/1.6, a 30 ms early time, a closed-form early-tap pattern and the diffuser settings. Its own comment says the voicing is not wired in yet. It never reads spaceCharacter, morphTargetCharacter or morph. It never touches `importedProfile`, `embeddedCharacterProfile` or `embeddedCharacterBlend`. That is why Characters and profiles are silent.

My plan is to move the mapping out of the processor into a free `tarnwhistle::computeEngineTargets`. It takes a plain struct of parameter values, two engine-side profile views and the sample rate. The processor member keeps the thread-bound work. It reads every relevant raw parameter, now including the three Character ones. It passes `wetOnlyLatched` in as a value instead of reading it inside the mapping. It publishes predelay and decay as before. A pure function like this can be tested without a processor and leaves the member thin. The `read` helper leaves a field untouched when `rawValue` is null, so the defaults now live in the value struct rather than in the call. I still need to check that those defaults and the clamping in the free function match the old fallbacks and `jlimit` ranges, or the sound at default settings will shift.

The harder part is getting the profiles to the audio thread. The `DnaProfile` objects live under `stateLock`. Taking that lock in `processBlock` would block against the message thread. Swapping an atomic pointer to a heap object means allocating, and possibly freeing, in the wrong place. So the message thread builds flat `EngineProfileView`s in `refreshEngineProfileViews`. It copies the profiles under `stateLock`, builds the views outside it, and then publishes them under a `SpinLock` held only for the assignment. The audio side only try-locks. If the lock is contended, it keeps its previous private copies (`audioImportedView`, `audioEmbeddedView`), so it never waits and never allocates, provided the views are trivially copyable. I still need to confirm that in `EngineProfileView`. A separate `engineViewBuildLock` stays held for the whole rebuild, so two overlapping refreshes cannot publish an older snapshot over a newer one.

There are edge cases. Before the first refresh, the views are default-constructed, and the mapping must treat that as "no profile" and produce sane targets. A contended try-lock delays a profile change by a block, which is fine. `prepareToPlay` now goes through the same path, so it also picks up the views. The dry gain still depends on the wet-only latch and a near-full mix, but that condition now sits in the free function.

Everything that writes `importedProfile`, `embeddedCharacterProfile` or `embeddedCharacterBlend` has to call `refreshEngineProfileViews` afterwards, outside `stateLock`. That probably includes state restore, profile import and clearing, and Character embedding, but I need to go through each writer. The header documents the rule, and the old `blockTargets` declaration goes away.

Tests should cover several things. First, that the free function reproduces the clamps and the sample-rate scaling of predelay and distance delay. Second, that the dry gain is zero only when the latch is on and the mix is at least 0.999. Third, that changing a Character parameter or a profile view changes the targets. On the processor side, a test should check that a refresh after a profile change reaches the targets of the next block, and that the published predelay and decay follow the computed targets.